The leader board looks wrong. Its row texture is currently the same large scores-window parchment, a 640×380 sheet with divider lines. When the board draws a row with it, each entry shows as a huge panel instead of a neat strip. The golden highlight behind the top three entries is also too faint and no bigger than a row. Each leader row should look like its own compact parchment strip with a soft shadow. The highlight should frame the top rows visibly.

Right now `InterfaceTexture` uses one branch for both `chWindowScores` and `chLidersTable`. Both get a 640×380 `Parchment` with five horizontal divider shapes drawn across it. That fits the scores window. The leader board, though, probably draws `chLidersTable` once per row and stacks five rows a few pixels apart. So each row receives a full window-sized sheet with lines. That is the visual bug. The fix is to give `chLidersTable` its own branch ahead of the `chWindowScores` one. It returns a single row-sized parchment, 600×56 with radius 12, plus a light `DropShadow` so the stacked rows stay apart. `chWindowScores` keeps its current output.

`chLidersUnderTable` is the glow behind the first three rows. Today it is a 600×64 rounded rect at 0.55 alpha. It matches a row's width, so it hardly shows around the edges. I'm widening the canvas to 616×68 and centring the rect at 308,34 with half-extents 304,30 and radius 16. The alpha goes up to 0.75 and the blur from 4 to 6. That way it peeks out on every side of a 600×56 row. The rect must stay inside the canvas so the blur is not clipped.

Layout code that places these textures probably assumes the old sizes. I still need to check how the glow is offset behind a row and what spacing the rows use. A test should check the returned canvas sizes for both names: 600×56 for the row and 616×68 for the glow. It should also check that `chWindowScores` is still 640×380.